Getting the message list from a POP3 mailbox is slow on anything but a fast link. `GetHeaders` sends one `TOP` per message and waits for each answer before it sends the next, so a large mailbox costs one round trip per message. A caller that already knows most messages by their unique id still pays for all of them, and deleting many messages is just as slow. Callers should be able to fetch summaries for only the messages they pick, and to delete a batch in one call. When the server announces PIPELINING, the commands should go out together, and each answer must still be matched to its own command.

Today `GetHeaders` clears `Lines` and the session bookkeeping, reads the unique ids when there are messages, and then walks `Messages` from the last to the first. For each message it calls `ReadSummary`, which sends one `TOP n 1` and reads its answer before the loop moves on. The entries are collected in reverse and turned round at the end. A refused `TOP` gives the bare number. Nothing lets a caller skip messages, and `ReadCapabilities` is only reached from `Login` when the mechanism or TLS needs it. So a plain USER/PASS session never learns whether the server pipelines.

The cost is latency, not bandwidth: every `TOP` waits a full round trip. I'll split `GetHeaders` into two public steps, `GetUniqueIds` and then `GetSummaries` with a predicate on the index. A caller can compare uids with what it already has and ask only for the rest. Entries the predicate skips stay empty and cost no `TOP`. A new `summarized` flag on the message records whether its from and subject were actually read. `GetHeaders` then becomes simply both steps with an always-true predicate, so its entries stay the same.

The batching itself goes into one private `Exchange` that sends up to a window of commands, then reads their answers in order. With a window of 1 it is the old one-at-a-time behaviour. I send only when RFC 2449's PIPELINING is listed, rather than always, because a server that does not pipeline may drop or misread commands sent early. Asking CAPA is itself a round trip, so `MayPipeline` asks only when at least `pipeline_threshold` (4) commands are due and CAPA has not been read this session. `Login` has to reset `capabilities_read_` and `pipelining_`, since a new connection may reach a different server. I bound the batch with `pipeline_window` (256) rather than sending everything. A `TOP` or `DELE` is tiny, so a window's worth fits in any TCP buffer, and neither side blocks while the other's answers wait unread. `DeleteMany` reuses `Exchange` for `DELE` in the `GetHeaders` session. In a later session it has to go one message at a time as `Delete` does, checking each number's uid before its `DELE`.

Several edge cases matter. An answer cut at any byte, even between CR and LF or inside the final dot line, must still be read whole. A `-ERR` for one `TOP` or `DELE` only marks that one message and the rest carry on. A garbled answer is fatal: the answers already in flight behind it could only be matched to the wrong commands. So it must raise `EProtocolError`, close the connection and leave `Lines` empty. The time limit has to apply to each answer, not to the whole batch.

In the tests I want to pin down several things. Picking two of three messages costs exactly two `TOP`s and no CAPA. With more messages than the window, the server takes a full window of commands before it answers any, so a client that waited for each answer would hang. Answers cut into 1-to-7-byte pieces, or each sent late but within the limit, still land on the right entries, including a refused `TOP`, a folded subject and a dot-stuffed body line.

Further tests: `DeleteMany` reports `{7, true}, {8, false}, {9, true}` and keeps going after the refusal. Garbage in the middle of a batch throws and disconnects. CAPA without PIPELINING sends one `TOP` per answer. After a reconnect, deletion goes `UIDL n` then `DELE n` for each number, and the transcripts fix the exact command order in every case.